The toast can only show a success or a failure today. So a backup where some files went up and some failed, or a restore that refused a few unsafe entries, gets told as a plain failure. I want a third "partial" toast with its own warning look, so users can see that some of the work succeeded.

GlobalMessageManager::show today takes a message, an isSuccess flag and a duration. It sets the message and the flag, marks the toast presented, and starts a generation-guarded dismissal. A boolean cannot express "some worked, some didn't". I'll add a separate showPartial entry point and an isPartial property, and have both entry points go through one shared present routine. Widening show's boolean into a tri-state would touch every existing caller. A partial toast must report isSuccess false. A following plain show has to clear the partial state, because otherwise a stale warning icon would leak into the next message.

In this test file I want to pin down three things. The partial toast is presented and is partial, not a success. It hides after its duration like any other toast. A later show("Saved", true, …) reports isPartial false and isSuccess true. Beyond this, the backup and restore paths need to decide when to use the partial toast: only when at least one item succeeded, and a run where nothing succeeded stays a failure. The QML toast also needs a warning-triangle icon for the partial case.